When Morvex cannot read the setting file, or the file ends before its ninth line, it exits refused and prints nothing. The user cannot tell what went wrong. Morvex should name the file and give the reason: the system's reason for a failed read, and how far a short file got. Slips the parser notices should also appear as warnings on the error stream before the run goes on.

Today `run` takes a `std::optional<std::string>` from `read_file` and returns `exit_refused` when it is empty. The cause, such as a missing file or denied permission, is lost at that point. `run_setting_text` catches `truncated_setting_file` with no name and also returns silently. Only `setting_error` gets a "Morvex: name:line: message" report. I am changing `read_file` to return the string and throw `file_error`, which carries the system's reason. An optional has no room for that reason, and an exception fits the existing `setting_error` pattern. Both catch sites then print "Morvex: " plus the name and `e.what()`. The truncated message has no line number, because there is no offending line to point at.

The parser now also fills `study::warnings`. I print each warning after a successful parse as "name:line: warning: message". The ":line" part is dropped when `line` is 0 or less, since some warnings may concern the whole file. Then I flush `err` so the warnings appear before any output on `out`. Tests should check the text for an unreadable path and for a truncated file. They should also check that warnings with and without a line come out in order before the opening, and that the exit codes stay unchanged.